Commands with many truncating writes into path-variable targets, or many here-document bodies fed to interpreters, take a very long time to evaluate. Every write and every expanded body statement is proven with everything that runs before it in front, so the work grows with the number of probes times the command's length. A crafted or generated command can stall the hook for minutes. Ordinary commands with a few hundred such probes should still be proven as they are today. Past a bounded total amount of work, the command should be refused quickly with a clear message and a log entry.

Today check_truncating_writes builds one probe per path-variable write target: the text before the write, then "rm -rf" and the target. It hands each probe to resolve_posix_rm_variable_expansions_at_depth. Expanded here-document bodies are handled the same way, each statement carrying its prefix. The total probe text is therefore roughly quadratic in the command length, and nothing caps it. I want a per-command ProbeBudget, shared by the write check and the heredoc-body check, with a byte limit of kMaxProbeBytes (2 MiB). The take method refuses a probe that no longer fits and then pins the budget at the limit, so every later probe is refused too. The subtraction kMaxProbeBytes - used_ avoids overflow. I prefer a byte budget to a probe count because the cost depends on probe length, not just on how many probes there are.

When the budget runs out, a write is denied with the existing truncation message. I'll factor that into truncation_denial so both paths produce identical text, and log truncation_denied. A heredoc body is denied with a message saying the command needs more static analysis than the limit allows, and heredoc_body_denied is logged. While I'm here I'll cut per-statement cost. may_name_dd_or_truncate skips tokenizing statements that have no 'u' and fewer than two 'd's. The UTF-8 helpers decode_at and is_unicode_whitespace get ASCII fast paths inline. The trim functions skip decoding for ASCII bytes.

The tests should pin both sides of the bound. 300 writes and 200 bodies are still proven and not denied. 20,000 of each are denied with the exact messages and log tags. One case opens 5,000 here-documents on one long line and hides an rm in the last body; it still has to be found and denied. Benchmark shapes for these cases and for unbalanced substitutions make the timing visible.